The mail list tests carry their own private "run events until a condition holds" helper. At least one other test header has its own copy as well, and each copy polls its own way, one with msleep and one with nanosleep. A shared support header already declares a wait routine that runs both the main-thread calls and the pending events. The mail list tests should use that one shared routine, with the usual two-second limit, so that every test waits for asynchronous UI updates in the same way and there is one place to fix.

Today the mail list test file defines a template helper, WaitUntil, that loops up to 200 times. Each pass it calls ProcessEvents and sleeps 10 ms with QThread::msleep, and at the end it returns the condition. Three tests use it. Each one waits for list->ShownFolderID to match the folder that tree->SelectID picked. Another test header has a near-identical WaitFor template that sleeps with nanosleep. The support header, meanwhile, declares a proper WaitFor that takes a std::function<bool()> and a millisecond limit. Its comment says it runs the calls waiting for the main thread as well as the pending events. That matters here, because the folder switch may arrive as a queued main-thread call that ProcessEvents alone probably does not drain.

The cleanest fix is to rely on the shared routine rather than keep local copies. The shared declaration has no default, so I give its ms parameter a default of 2000 to match the old "about 2 s" limit. That keeps call sites as plain WaitFor(lambda). I delete WaitUntil here and rename its three call sites to WaitFor. I also remove the duplicate template from the other test header, which otherwise would clash with the shared function for any file that includes both. That header needs the support header included so its users still see WaitFor. Lambdas capturing by reference convert to std::function without trouble.

Behaviour should stay the same: the same condition and roughly the same bound. The test to keep an eye on is SelectingAFolderShowsItsMails and the other two. They should still see ShownFolderID reach the selected ID within the limit and not turn flaky.